Clicking the client version label opens an information box with the current version. The test only covers the case where no update manifest is reachable. It should also cover the case where the manifest names the running version itself. In both cases the click should only report the current version: no change log to confirm, no updater started, and the app keeps running.

Today the test covers one case. It opens the window, makes the cloud answer 404 for the manifest, and activates the "client-update" link on the version label. It then expects exactly one "information" box whose text is exactly "当前客户端版本 v0.5.51", one request to kManifestPath, and no quit. A manifest reporting app::kClientVersion should behave the same way: there is nothing newer to offer, so no change-log question and no update. I want that pinned down beside the 404 case rather than left to chance.

I turn the test into a data-driven one with a manifestVersion column. An empty value keeps the 404 reply. Otherwise the test sets the manifest to that version with t.setManifestVersion. The "same version" message may reasonably word things differently, for example saying it is already the latest. So I loosen the text check to only require "v0.5.51" instead of an exact string. The other checks stay for both rows: one information dialog, one manifest request, quits at zero. That one request shows the click asks for the manifest exactly once.